A channel currently reads its id out of the server's host channel record every time it is asked for it. Once the server's destroy entry has returned, that record's pool is gone, yet the destructor, a usage dump or an event still queued for the channel may want the id for its log line. The channel should keep its own id, valid for its whole life. The channel also needs to receive detector output (start of input, speech audio, DTMF) from the media thread on its event processor thread, and it needs the basic recognition operations that later work will fill in.

Right now `Channel::GetId` checks `m_hostChannel` and `m_hostChannel->id.buf` and returns the buffer, or "" when either is missing. The null checks do not help with the real hazard. The class comment already says the destructor may run after the server has released the channel's pool and must not touch the host record. But `Dump` prints `GetId()`, and any log line built on the event processor thread reads the same record. If an event is still queued when the pool goes, the read lands in freed memory.

The fix is to copy the id once, in `SetHostChannel`, while the record is certainly alive, and store it in a member string. An empty or null buffer becomes "", which keeps the old fallback. After that, `GetId` should return the copy. It probably moves to the header as an inline accessor over `m_id`, and I need to check that every caller is fine with a `const char*` taken from the string. I considered clearing `m_hostChannel` when destroy arrives instead. That still leaves a window where queued work races the pool, and it throws away the id just when the final log lines want it. Copying costs one small allocation per channel. I'll also rewrite the thread comment so it states this rule.

The log suffix " <id@zeph>" needs to be reachable from outside this file, so it becomes a public static on `Channel`, and the file-local `kChannelSuffix` refers to it. One detail: `kChannelSuffix` is initialised from a member whose initialiser comes later in the file. That works because the member holds a string literal, so it is constant-initialised before any dynamic initialisation. Still, I should keep it that simple.

For the detector I want the media thread to do as little as possible: copy the data and post it. So I add four small events, for start of input, a speech chunk with a last flag, matched or unmatched DTMF digits, and a single DTMF digit. Each event holds a raw pointer to its channel. That is valid because the channel is deleted on the event processor thread behind every event posted for it. Each `Process` forwards to a channel operation, which keeps all channel state on one thread with no lock. The speech event moves its `DataChunk` in. Whatever handles it takes ownership, so the default `ProcessSpeechInput` frees the chunk rather than leaking it.

The remaining operations, such as completion, interim results, output audio, errors, stop, no-input, recognize and pending close, start as stubs that return false, so the class is complete before the behaviour exists. A few helpers are concrete now:
- `ComposeResponse` sets the status code and the completion cause header.
- `RemoveQuotes` strips one pair of surrounding double quotes, but only if the value is at least two characters long and both ends are quotes.
- `SendMessage` wraps the engine send call.
- `TakeDeferredRequest` pops the oldest request/response pair and returns false when the queue is empty.

The header also needs the matching members, including the deferred-request deque and the id string, plus the new includes.

Tests should check the following. After `SetHostChannel` with a given id, `GetId` still returns it once the host record is freed or overwritten, and a null id buffer gives "". `Dump` prints the stored id. `RemoveQuotes` handles "", a lone `"`, `""`, a value quoted on one side only, and a properly quoted value. `TakeDeferredRequest` returns false on an empty queue and otherwise returns pairs in FIFO order. A speech event handled by the default operation frees its chunk.